When the outbox has a backlog (after the link was down, for example), each round picks the head of every series strictly by age. A series whose period has just ended then waits behind older metrics of unrelated series, so live data reaches the cloud late. Series that hold a fresh metric should go first. Within a series, order stays oldest first and there is still one metric per series per round.

Right now metric_backlog_take gathers the front metric of each series that has nothing in flight. It partial-sorts those heads with before(), oldest ts first, takes up to max of them and marks them in flight. Nothing in that sort knows whether a series has anything new waiting. With a large backlog, a series that just got a fresh period's metric from metric_backlog_add competes only on its oldest queued ts. It can lose to many older series, so live data sits for round after round. The fix is to rank heads by a "live" flag first and by before() second. A series counts as live when the back of its queue was never kept, because fresh metrics are always appended at the back. I still send the series' own front, never the fresh metric directly. That keeps per-series order intact and keeps the at-most-one-per-series and busy-series rules unchanged. Checking back().kept costs nothing, so the sort stays a partial_sort over the same heads.

The header comments for metric_retry_take and metric_backlog_take, and the file's opening summary, need to describe the new order. A test should keep two series and then add a fresh period for only one of them, m1. A round of size 1 must then return m1's older kept metric at the original ts. That shows the live series goes first, and that it sends its head rather than the new metric.